Tests and dialog code look up message texts by bare numbers like Texts[26] and find widgets by object names such as "100" or "103". Nobody can tell what these numbers mean. A renumbering would break them silently. Each text and widget should be referred to by a readable name, so the code says what it means and stays correct as the tables change.

Right now the options round-trip test sets and compares o.Texts[26] directly. The classic dialog uses that same index for its title. Other tests hard-code 114..119 or 112..122 for send statuses and "100"/"101" for progress widgets. Nothing ties these numbers to their meaning. And "103" means the classic message box in one dialog and the page content in another. I'm giving every text index and widget object name a named constant. Then the dialogs and the tests share one source of truth, and a mismatch shows up at compile time instead of as a quiet wrong lookup.

In this test file the only change is replacing 26 with kTextApology in both the setup and the comparison. That keeps the round-trip check pointed at the same apology text the dialog title shows. The test should still confirm that a CR/LF and a bar character survive ToText and FromText.

The other tests need the same treatment. Range loops have to use the named first and last statuses. Progress offsets must be rewritten as status minus kTextResolvingDns plus one, so they keep their present values.